The remark input cell ignores the keyboard kind its row model asks for. A phone-number row still opens a plain text keyboard. The cell's text view should honour the row's keyboard kind, the way a single-line field does. A reused cell must drop a kind set by an earlier row and go back to the default.

Today configMarkInputCell on OVMarkInputCell sets the text, or falls back to the placeholder from placeholderS, and then stops. OVCustomerInputModel already carries a keyboardType, but the cell never reads it. The multi-line TextView has no notion of a keyboard type at all. TextField already turns a KeyboardType into Qt input-method hints. Rather than copy that switch into TextView, I'll pull the mapping out so both use it, and give TextView a keyboardType() getter and a setter that applies the hints to its editor. A test should check that for every kind up to DecimalPad, the text view's hints match a field's.

In the cell, I'll set the keyboard type on every configure, not only when the model sets one. That way a reused cell drops PhonePad when the next row's model leaves the default. This test hosts a phone row and checks two things: keyboardType() is PhonePad, and the editor hints include Qt::ImhDialableCharactersOnly. It then reconfigures the same cell with a plain model that has text and expects Default and Qt::ImhNone.